The card and pad code mixes two styles. Some enumerators are capitalised (the option states Open, Chosen and Dropped, the action phases Done, Running and Failed, and the card look, control and symbol kinds), and string constants come from the Qt::StringLiterals suffixes, which do not exist on older Qt releases. Make enumerators lowercase across these types, and write strings in a form every supported Qt accepts. Behaviour must not change at all: parsing, markdown output and which actions may run stay as they are. The unit tests should use the new spellings and still pass.

The pad tests name enumerators in capitalised form: PadOption::State::Open, Chosen and Dropped when they build or compare options, and the action phase alias P with Done, Running and Failed when they set actionStates. Alongside that, the card presentation and card symbol sources and tests pull in Qt::StringLiterals and use the u""_s and ""_L1 suffixes. That namespace and its operators only arrived in newer Qt, so this code will not build on an older Qt. The enumerator casing also differs from the rest of the project, which probably uses lowercase values.

I am renaming the enumerators to lowercase (open, chosen, dropped; done, running, failed; alert, kind, acknowledge, pin, filled and the rest) rather than adding aliases beside the old names. Aliases would leave both spellings in circulation and make the inconsistency permanent. For strings I am using QStringLiteral and QLatin1String. They produce the same QString and QLatin1String values as the suffixes, so comparisons and the tables built from them (such as the feedback reasons) behave exactly as before. The one cost is longer lines, so a few initialiser lists need rewrapping.

This file only needs its enumerator spellings updated. Its assertions stay the same. A loosely typed option with a scalar pros field, a non-string cons entry and the state spelled "Chosen" must still parse as open with empty lists. The JSON state keyword is a separate matter from the enumerator name: "chosen" still maps to the chosen state, and the capitalised "Chosen" is still not accepted. I have to make sure the rename does not touch the parser's string keys. canPerform should be unaffected too: a done open may run again, a done follow-up may not, a running action may not, and a failed one may be retried. The markdown test still expects its bullet output for the three states.

Everything else that names these enumerators has to move together: the headers defining PadOption::State, the action phase type, CardLook's TintKind and HeaderControl, CardControl::Kind and CardSymbol::Look, plus every switch and comparison over them. Any remaining Qt::StringLiterals use also needs a search so that nothing still depends on the namespace. The tests already pin down the parsing, listing, markdown and canPerform behaviour, so if they pass unchanged apart from spellings, the rename was purely mechanical.